When a save is stopped by SIGTERM, SIGINT, SIGHUP or SIGKILL, its hidden partial file can stay in the output folder. It should be removed, or, after a kill, removed by the next start, while the older file stays intact. The tests must keep any records the program writes inside their sandbox, away from the real user's folders.

Prepare() builds a QTemporaryDir sandbox that outlives every test object. It points XDG_CONFIG_HOME at a "config" folder and XDG_RUNTIME_DIR at an owner-only "runtime" folder inside it, but leaves XDG_STATE_HOME alone. The program is about to record the private files a Save writes, so that a later start can remove what a killed run left. Those records probably belong under the state location, since they must outlast the process. Without an override, every test run, including the spawned QUORVANE_PROGRAM children, would write into the user's real state folder. Records could also leak between runs and make the checks flaky.

I am adding one qputenv for XDG_STATE_HOME, pointed at a "state" folder made like the others. I am not reusing the runtime folder, because the records need the state semantics. The new stoppedSaveLeavesNothing test then ends, for each signal, with three checks. The output folder ends with only long.wav. The old contents are unchanged. The records folder is empty.